The test bench cannot yet check a program started in a folder that has no SMTP.csv, where the copy shipped beside the executable should be found instead. Typing a call and an e-mail address in the station window should then raise no box and propose the address's mail server. Tests also need to set the cluster delays.

BancProgramme starts a vorek::Programme with start-up actions and radio intervals. It offers no way to tune cluster delays, and no way to say where the executable lives. The program probably falls back to files it ships beside itself when the working folder lacks them. To test that, the bench has to keep the data folder apart from the executable's folder. So I give it a QString executable that defaults to prog(), which keeps existing tests unchanged. I also add a vorek::DelaisCluster, passed on like intervalles_radio, so cluster tests can shorten their waits.

The typing check will be used by more than one test, so I declare it once as taper_sans_boite(BancProgramme&) instead of repeating it. It types key by key, not by setting the text, because the server proposal probably reacts to each edit. It must pin down two things: no dialog box appears, which would be the missing-file complaint, and the address field proposes the mail server taken from the shipped SMTP.csv.